The main window breaks in two ways. If the desktop's notification area goes away while the window is hidden to the tray, the user can no longer reach the window. The tray icon also does not come back when the area returns. Separately, the status card and the keyboard's home card can disagree about whether the keyboard is online and whether it is charging. All of these should stay consistent from one poll to the next.

Right now `trayShown()` reports `tray_.isVisible()`. The tray is built once, with no way to learn whether a notification area exists later on. If the area disappears after the window has been hidden to it, nothing brings the window back. I want the tray to track whether it actually sits in an area. I'll pass a probe through `MainWindowSetup`; when it is null, the desktop is asked. The window subscribes to area changes and calls `showMinimized()` when the area is gone and the window is hidden. `trayShown()` then reports whether the icon is in the area. Exposing `tray()` lets tests drive `checkArea` with an injected probe. The edge cases to pin down: an area that appears while the icon is not wanted changes nothing, and listeners hear only real transitions.

For the cards, `showInCharge` is currently a `ShellView` override, so the core can toggle the charging mark on its own, separately from the link state. I'd rather have the connection display carry the charging flag, feed both cards from the same reply, and keep `showInCharge` as a private helper. Dropping `override` means the interface and the core must stop declaring and calling it, which still needs a look. A parameterised test should cover three cases across two polls: receiver with the device off, receiver with the device charging, and cable with no charging flag.